The value fields under the filter pills and under the tone knobs are fixed start-up text today: "20 Hz", "-2.5 dB", "160 Hz" and so on. They cannot be edited, they do not follow the current parameters, and the pill fields stay disabled. Users should be able to type a value into each of the eleven fields and have it stored in the current settings. The EQ frequencies must stay below what the playback rate allows. While a field is being edited, its pill should show that it is active. The help line at the bottom should describe whatever the pointer is over or whatever has keyboard focus.

At the moment FilterPanel and TonePanels style plain juce::Label fields with fixed strings, and FilterPanel does not receive the parameters at all. The screen's paint passes only the on/off state of each section to the background, and nothing feeds the help line from pointer movement. I will make each field a ValueField bound to its slot in the ParameterSet, so FilterPanel now takes `parameters` as TonePanels does. Each panel returns its fields, and the main screen connects all of them in one place through connectValueFields rather than inside every panel. That matters because two things belong to the screen. The first is the device sample rate that bounds the EQ frequencies. The second is the loudness meter reset, which every knob change already triggers. The engine work for each field is not connected yet, and I say so in a comment. When pollDevice clamps eqHz to the Nyquist frequency, the eqHzFields have to refresh, or they would keep showing a value the engine no longer uses.

For the pill look while editing, paint asks which pill field's label is being edited. It searches with findChildWithID over MainScreenLayout::pills(), so the screen needs no member for each field. For the help line, mouseMove records the pointer relative to the top-level component, which also covers moves reported from the child controls through a listener. The timer calls updateHelpLine on each tick. getFocusedComponent is a protected virtual so a test can supply the focused control without a real focus system. I also add tick6 next to tick3 and tick60, probably for a slower help refresh.

Tests should check that each field writes its own parameter and that edits to the EQ frequency are capped by the playback rate. They should check that a clamp after a device change shows in the fields, that only the pill being edited is reported, and that focus and hover choose the right help text.